The list keeps the calendar UIDs of its tasks in a hidden file beside it, so that exporting and importing again does not duplicate tasks. That file is fragile today. A UID holding a space, a line break or a control byte breaks its line, and the entry is lost or misread. A file that cannot be read is treated as empty and then overwritten with fresh UIDs. A pipe or a huge file at that name is read without limit. Errors name an internal path rather than the one the user knows. UIDs should survive intact, failures should be reported, and nothing should be lost silently.

Right now readUidFile opens the path with QFile and reads it line by line. Each trimmed line is split at spaces, and a line counts only if it has exactly five fields with a non-empty first one. The first field goes back into a QString as raw UTF-8. writeUidFile does the mirror: the UID's UTF-8 bytes, a space, keyOf(printOf(task)), a newline, committed through QSaveFile. Nothing escapes the UID. Calendars from other programs can put anything in a UID. One with a space gives a line of six or more fields, which is dropped. One with a newline splits into two lines, and the second reads back as an entry whose UID is only the part after the line break. Either way the task gets a new UID at the next export, and a later import sees a new task.

The second problem is in taskUids. readUidFile returns an empty vector whether the file is missing or merely unreadable, so assignUids mints new UIDs for everything and writeUidFile replaces the old mapping. A missing file and an unreadable one have to be told apart. I'll move reading onto readRegularFile from the shared safefile code, with an upper bound on size. It reports Missing, TooLarge or another failure with a reason, and it reads only a regular file, so a FIFO at that name cannot hold us. readUidFile gains an optional why. A missing file stays silent, and any other failure fills why. taskUids then stops before writing anything.

For the format I'll percent-escape every byte below 0x21, 0x7f and '%' as %XX, and mark such files with a first line "#uids 2". An unmarked file is read as it stands, so a '%' in an old UID keeps its meaning and is not decoded. Older readers skip the header because it does not have five fields. The unescaper accepts upper- or lowercase hex and leaves a '%' that is not followed by two hex digits alone. I'm not choosing quoting or a different separator, because escaping keeps the one-line, space-split layout that old readers already parse. Empty UIDs and UIDs longer than the longest allowed in bytes are not written at all. Such a task just gets a fresh UID at the next export, which beats a line the reader would reject or one that could grow without bound.

Writing goes through writeOwnFile instead of QSaveFile. Its result also tells when the folder is read-only to this user, and I pass that out through a new folderReadOnly pointer on writeUidFile, taskUids and rememberTaskUids. The export command needs this. It should refuse to send a calendar whose UIDs could not be kept, but it still exports when the folder simply cannot be written, since nothing better is possible there. heldUidFile reaches the file through taskFolderAccessPath, so error text would name that access path. A small helper replaces it with uidFilePath(taskFilePath()) in the message only on failure.

The declarations in the header need the new parameters, probably defaulted, because refreshTaskUids still calls taskUids with just uids and why. Other callers of readUidFile or rememberTaskUids may also need a look. The export and import commands and the reminder's put-off file are moving to the same safefile helpers at the same time.

Tests should check these cases:
- UIDs with a space, a newline, a tab, '%', a DEL byte and non-ASCII text survive a write and read round trip.
- A headerless file with "%20" in a UID reads back literally.
- An oversized file, a FIFO and an unreadable file each produce a why and leave the existing file's bytes unchanged.
- Empty and overlong UIDs are left out of the file.
- folderReadOnly is set only for a read-only folder.
- Failure messages contain the user-facing UID path and not the access path.